The test for whether a typed pattern fails to compile, and the matcher's fault text for it, is written out separately in the web binding, the desktop window and the command line, each with its own letters-and-wildcards shortcut. These copies can drift apart. Every face should name a bad pattern's fault from one shared rule instead of keeping its own.

Here, `search` first normalises the typed text. It then asks a local `patternFault(searchType, text)`. That helper returns nullptr unless the search is `PatternSearch`, or when the text holds only A–Z, `?` and `*`. Otherwise it returns `compilePattern` on `patternToExpression` of the text. The desktop window and the command line carry near-identical copies, and only the shortcut and the compile step are truly shared. So I am moving that part into the search library, next to `patternToExpression`, as one text-only function. Each face keeps its own rule for which search types count as a pattern. This file counts only `PatternSearch`. The window counts anything but anagram and build. The command line sends fit searches to `fitPatternFault`. Folding those differing type rules into the shared function would wrongly merge them.

With that, this file no longer calls `compilePattern` directly, so it can drop the `PatternMatcher.h` include. Empty text still yields nullptr, because the plain-character scan reaches the terminator at once. A test should check three things. An unclosed set such as "[AB" returns the matcher's fault text, with found 0, no words and full false. A plain "A?C*" returns no fault. The same bad text under an anagram search also returns no fault.